In headless example runs, every scripted pointer step, key step, text step and the scripted Escape is sent to the first window in the event loop's list. The colour picker now opens in a window of its own, so a script cannot click, type into or dismiss the picker. Its input lands on the main window behind it. Scripted input should reach whichever window is in front, as a real user's input would. When that window has gone, input should fall back to the first window. This lets scripts exercise the picker and any other secondary window.

Right now exampleRunHeadless picks its target in four places: the pointer steps (wheel and the other actions), the character key steps, the text steps that decode UTF-8 code points one at a time, and the Escape sent at iEscapeAfter. Each of these takes Platform::EventLoop::getWindows().front() and passes it to the backend's inject calls. That was fine while an example had only one window. The dialogs code now builds the colour picker in a separate window, shared by every window that asks for a colour, so scripted input aimed at the picker goes to the wrong window.

The headless backend already tracks a front window, through getFrontWindowId. I will add a small helper, exampleInputWindow. It looks that id up with Platform::EventLoop::findWindow and uses the window if one is found. Otherwise it falls back to getWindows().front(). I prefer one helper over patching each call site, because the four sites must all agree. A user's Escape goes to the focused window just as their clicks do, so the Escape should follow the same rule. I also considered targeting the picker window directly, perhaps through UIPlane::getCurrentlyOpenColorPicker. That would tie the harness to one dialog, while "the window in front" covers any secondary window and matches what a real user gets.

The fallback matters. When the picker closes, the front id may still name a window that has been destroyed, or may be unset. findWindow should then return null, and we drop back to the first window rather than dereferencing something stale. I should check that findWindow really returns null for unknown ids and that getFrontWindowId is updated as windows open and close. The fallback still assumes at least one window exists, as the old code did. A step on the frame where the picker opens or closes goes to whichever window the backend reports as front at that moment, so scripts that time steps around those frames need care.

A test should script a run that opens the colour picker, then click or type into it and check that the picker receives the input and the main window does not. Pressing Escape while the picker is in front should close the picker. A later Escape, once the picker is gone, should reach the main window and end the run. A single-window example should behave exactly as before.